The value checks `isZeroText()` and `startsWith()` run on hot interpreter paths, yet each costs an out-of-line call even for the common case that needs only a field or two. `isZeroText()` also misjudges values held as lines whose joined text has not been built yet. I want both checks cheap in the common case and correct for every form a value can take.

Today `startsWith` is out of line. It handles four forms of value: no payload, a bare number, valid text, and a line store, where it finds the first live line without joining the text. `isZeroText` is also out of line. It handles no payload and a bare integer. Otherwise it reads `p_->text` straight, even when `textValid` is false and `lines` is set. There the text is probably stale or empty, so a value stored as the single line "0" is not reported as zero.

I will move the cheap branches into inline bodies in the class and leave only the line-store cases out of line, as private helpers. For `isZeroText`, the line case calls `str()` so the text is built before the comparison. I do not want to inline the line scan, because that would pull `LineStore` into the header. The existing rules stay as they are: an empty first line matches only '\r', and a bare number uses the sign of `num`.

Tests should cover:
- `isZeroText` on a line-backed "0" and on "00";
- `startsWith` on a line store whose leading lines are dead;
- `startsWith('-')` and a digit on bare negative and non-negative numbers;
- both checks on an empty `Value`.